In statistics-office mode the Catalogues, Capture and Tools menus are greyed out, but their items can still be reached through keyboard shortcuts such as Ctrl+D and open their windows. While the mode is on, those items should do nothing at all, and on return to the working database they should work again. Otherwise users can edit the wrong database.

Entering statistics-office mode disables the menus themselves, and the existing test checks only the enabled state of mnuCatalogos, mnuCaptura and mnuHerramientas. In Qt, disabling a QMenu does not disable its QActions. A shortcut on an action that the window also holds still fires, so the handler runs even though the menu cannot be opened. That is probably how Ctrl+D gets through. The fix should make the items of the disabled menus inert for as long as modoINEGI() is true, whether they are reached by shortcut or by a direct trigger. Leaving the mode must restore them. Either disabling each item along with its menu or refusing to dispatch while the mode is on would do, as long as nothing is left behind when the mode ends.

The test should replace the handlers of one Capture item, mnuCap(0), and one Tools item, mnuHerra(9), with counters. It then triggers both while the mode is on and expects no call. After the mode item is triggered again, it triggers mnuCap(0) and expects exactly one call. It should also check that ui.calls stays empty, so a refused item shows no message.